Right now each child is scored as soon as it is bred, one child at a time. Objectives that could score several strings together, such as the power-of-two and power-of-ten binary objectives, never get that chance. I want children scored in small batches, so those objectives can run faster. Every fitness value must stay bit-for-bit identical, in both the serial and the OpenMP reproduction paths.

Today breedPair breeds two children, sets their crossover site, and calls fitnessFunction->compute on each right away. reproduce loops over every pair, and reproduceParallel loops over each thread's ThreadBlock. Scoring draws nothing from the RNG, so putting it off until a few pairs are bred leaves the random stream and the results unchanged. My plan is to take scoring out of breedPair. I'll add a private breedPairs(begin, end, …) that breeds the pairs begin..end - 1, kPairsScoredTogether (4) at a time. It then hands their children, which sit next to each other in next.genome starting at 2*group, to a new virtual FitnessFunction::computeAll, and writes the results back with setFitness.

Both reproduce and reproduceParallel will call breedPairs over their own range. Because of that, a batch never crosses a thread's block. The last group may be short, so it scores 2*(last-group) children. The fitness buffer is sized at 2*kPairsScoredTogether. The default computeAll should just call compute on each child, and PowerOfTen overrides it. A test should check that computeAll matches compute bit for bit. It should cover a range of lengths, partial and full batches, and a batch with mixed lengths.